The inspector (message) window cannot be closed from the keyboard. On a desktop without a window manager there is no title-bar close button, so the window gets stuck. Esc and Ctrl+W should close it, the same way File > Close does, and the inspector should end as it would on any close.

Today the InspectorWindow constructor wires up the inspector's events, sets the title and resizes the window, but it binds no keys. Closing the window already closes the inspector, because the window's close path fires the inspector's Close event, which reaches the add-ins. So all the keys need to do is trigger a normal close. The command bars are gaining a File > Close item for inspectors, and the keys should behave like that item. I'll create a QShortcut for Escape and one for Ctrl+W, parented to the window, and connect each one's activated signal to QWidget::close. The default window-scoped context should fire while focus is inside child widgets such as the body view.

Doing this in closeEvent or keyPressEvent would miss keys that child widgets consume. Shortcuts avoid that. A test should open an inspector by double-clicking, activate the window, and then close it in turn by Esc, by Ctrl+W, and by triggering the "Close" action in the menu bar. After each, both the host's inspector list and the inspector window list should be empty.